The source tree's directory layout no longer matches what the code does. Shared state such as AppState, Services and ServerData lives under app and servers. Test doubles sit in platform, and UI view controllers are spread across api, servers and connection. DesktopController also takes the shortcuts object, which it probably should not own. The code should be reorganised into clear core, ui and support areas so dependencies read cleanly, with every file and test still building.

Today this test fixture pulls AppState and Services from app, ServerData from servers, and MemoryPreferences from platform. DesktopController comes from desktop, and the table cell, model and TableViewController come from servers. That mixes domain state, test fakes and widgets. I plan to move the shared state into core, the in-memory fakes into support, the view pieces into ui, and DesktopController into app next to MainWindow and AppDelegate. I'll also drop the shortcuts argument from DesktopController's constructor, so the fixture builds it from only the window and delegate. TrayIcon still receives controller and shortcuts, so shortcut handling stays reachable through the tray.

Renaming paths rather than adding forwarding headers keeps a single location per header. It means every includer must be updated: the benchmark, Scenes, the VPN, OpenVPN, API, connection and settings tests, VPNManager, SelectionStore, KillSwitch, the code that uses SignOut, and the build lists, which still need a look. The include order gets re-sorted alphabetically. Tests don't need new assertions. The existing suites compiling and passing against the new paths, including the desktop fixture with its new two-argument constructor, is what I'll rely on.